Encoding text outside ASCII, such as long CJK runs without spaces, is slower than it should be. The per-thread table of stretch ids takes too much memory and does too much work on each hit. I want this encoding to be faster while the ids it produces stay exactly the same.

StretchIds is a direct-mapped table. It hashes a stretch of bytes (zero-padded into low and high) to pick one entry, and on a hit it appends the stored ids with out.insert. Hits usually carry only a few ids, so the range-insert call costs more than the copy itself. A plain push_back loop over entry.count is cheaper. The table also holds 2^12 entries of up to six ids each, and that footprint probably competes for cache with the rest of the encoder. This matters more now that the encoder also sends longer non-ASCII pieces to its piece cache. I cut kEntryBits to 11 and kMaxIds to 3 so the table is 64 kB.

I could have kept six ids per entry and only shrunk the entry count, but stretches needing more than three ids are probably rare, and smaller entries pack more of them. I still need to check that the store path skips stretches whose ids exceed kMaxIds rather than truncating them. Tests should cover hits and misses against uncached merging, a stretch yielding four or more ids, and collisions that overwrite an entry.